When several threads of one context call ut_peek on the same holder in direct mode, each can find no cached peek descriptor and open its own. All but one of those descriptors leak, and the cached one can be overwritten while it is in use. Concurrent peeks should share exactly one descriptor.

Right now ut_peek reads holder->peek with a plain load when holder->direct is nonzero. If it is null, it opens the slot's file through ut_open_checked and stores the result with a plain write. Two threads of the same context can both see null, both open, and both store. The last store wins, the other descriptor is never closed, and the unsynchronized read and write are a data race.

I could guard the lazy open with a lock, but that serializes every peek just to set up one file. Opening speculatively and publishing with a compare-exchange is cheaper. The load becomes an acquire load. The install is a CAS from null with acq_rel ordering, so a thread that reads the pointer also sees the fully built file. The thread that loses the CAS closes its own file and uses the winner's pointer, which the CAS leaves in the expected variable. The non-direct path that uses holder->file stays as it is. Whoever clears or closes holder->peek, probably ut_close_location, still needs a look so it agrees with these atomics. A test should race many threads through ut_peek on a fresh direct holder, then check that exactly one descriptor remains open and that every read returns correct data.